When the interpreter is ending, quelt's cached values are released as its module is torn down. A finaliser that runs after that and calls quelt fills those caches again. The new values can never be freed, so they pile up as held objects until exit, and code is quietly running against a module that has already been dismantled. Such a late call should instead fail with a clear runtime error saying that quelt has been finalised. Nothing should be cached between the release and the end of the lifetime, and a later lifetime should work normally again.

Today `release_every_cell` walks every `Cell` and releases it. It runs when a module's entry goes while `Py_IsFinalizing()` holds, or when the interpreter's own entry goes later. Nothing stops a cell from being filled again afterwards. A `__del__` that runs late in shutdown and uses quelt re-imports the datetime capsule, publishes the date class and so on. The exit function then finds those values still in the cells, and it cannot release them because their deallocators would run in a finished interpreter. So it parks them on the `retired` list. That list exists mostly to absorb this refill case, and its comment describes it that way.

I'd rather close the window than keep absorbing it. I'll add an atomic `released` flag. It is set at the start of `release_every_cell`, not the end, because dropping a cached value can itself run a finaliser that calls back into quelt while later cells are still being walked. The flag is cleared in `reset_every_cell`, next to `exit_registered`, so the next lifetime starts clean. `finalised()` reads the flag with acquire ordering, and `finalised_error()` builds the runtime error with a message telling the caller what happened. The retired list then only holds what the reset finds in a cell (every value, if the release never ran) plus the released class addresses that `OnceClass` hands over. I'll rewrite the comments to say that, including the interpreter entry's role. That entry now matters only when no module entry went, for example with a module kept out of `sys.modules`. Calling the release a second time just walks cells that are already empty.

Every path that fills a cell has to check `finalised()` before filling it. `datetime_api_general` is the obvious one, since it publishes the API and the exact date type. Other lazy lookups and `type_object` probably need the same guard, and I still need to check them all. That date-type cell now also owns a reference, so a thread that loses the publish race drops its own reference.

A test should cover the case where, during shutdown, an object's `__del__` calls into quelt after its module is torn down. It should get a `RuntimeError` with this message, and nothing should be left in the cells. A second test should check that a module dropped and re-imported within one lifetime keeps working, because the release must not fire unless the interpreter is finalising.